A query handler served on a read snapshot runs without the database lock, yet it can still reach the writer's connection through the database access object and work on it while a writer runs. Today nothing stops this. Such a call should fail loudly, so the request is answered as an error instead of silently racing the writer.

Today `CDBAccess::current()` returns `m_current` unconditionally. A query served beside the writers gets a lease from `SnapshotReaders` and reads `ctx.db`, but nothing prevents its handler from calling `dba.current()` and touching the writer's connection with no lock held. The lease is the only sign that the thread is lock-free, so I make it countable per thread. A thread-local counter goes up in the private `Lease` constructor and down in the destructor when the lease still owns its connection, so a moved-from lease does not decrement. The static `HeldByThisThread()` reads that counter, and `current()` throws `std::logic_error` when it is true. I don't check at every call site, because `current()` is the one choke point.

The dispatcher is described as answering a `std::logic_error` with -1, and that claim probably still needs a look to confirm. The road test handler compared `&ctx.db` against `&ctx.dba.current()`, which would now throw on the snapshot road, so it has to ask `HeldByThisThread()` instead. The header comments should say that `ctx.db` is the only connection a snapshot query may use. They should also say that a snapshot handler must never take `LockDatabase`, because a year-end holds that lock while it waits for snapshot queries to end, so such a handler would deadlock the next year-end. A test should pin down that a handler calling `current()` on a snapshot gets -1, and that the same call under the lock still works.